The crowdfunding notification names are scattered. The "buy detail status changed" name is declared in the header of the "mine" transaction lists. The "crowdfund did transact" name is private to the controller's source file. The order screens post these notifications, so they either depend on the "mine" lists or must retype the string, and the two sides can drift apart without anyone noticing. I want both names declared once, in one shared place, so the order flow and the "mine" lists refer to the same names. Existing behaviour and tests must keep working.

Right now `kBuyDetailStatusDidChange` is an inline constexpr in the header that also declares the "mine" list view controllers. `MyCrowdFundItemTransationVC` and `MyCrowdFundAllTransationVC` observe it to pick up an order's reloaded state. `kCrowdfundDidTransation` sits in an anonymous namespace inside the `MyCrowdFundController` source, so nothing outside that file can name it. The order road (the confirm-buy and transaction-detail screens) is now being wired into the mine screens installer. Those screens are the ones that post these notifications, so they need the names without pulling in the mine list header.

I am moving both names into a small crowdfund notifications header under the crowdfund directory. The names drop the `k` prefix: `BuyDetailStatusDidChange` and `CrowdfundDidTransation_Notification`. Every observer and poster then includes that header. I could leave the constant in the mine header and have the order code include it, but that makes order depend on mine for a string. A private constant in a .cpp cannot be shared at all. The string values should stay "BuyDetailStatusDidChange" and "CrowdfundDidTransation_Notification", so that anything still posting the literal keeps matching. I still need to check for other posters of these strings.

The tests in this file post the notification directly, so they switch to the new name and include the shared header. They already cover what matters. Posting an `OrderModel` for the matching order updates the row ("支付失败" replaces "待支付"). A model for a different order, O6, leaves the row alone, and so does a bare string "O5" instead of a model. A selected row then opens its detail after a status change.